A download cut off partway should pick up its held temporary bytes on the next run. Today those bytes are only recognised when the file system's identity proves the file is the same one. On a drive mounted again, or on file systems without birth times, that identity says too little. Then resumable bytes are discarded or can't be trusted.

Right now DownloadTask trusts earlier bytes at a temporary name in two ways. One is that ReceiveFolder::ownFacts knows them. The other is that the record's made identity is known and facts.identity equals it exactly. heldFacts and recordText both use that second check. judgeHeldBytes depends on the same notion, so its comment needs to say "as far as its bytes agree". I'll have the record also carry a content mark: the length, a checksum of the last stretch written and the time. ReceiveFolder::written can then report how many bytes still agree, not just a yes or no. heldFacts will use that count as the size. The alternative is loosening identity matching, but that risks adopting another file's bytes.

The mark has to stay current while bytes arrive. So the task overrides the base class's new onFileProgress hook and re-notes the mark every so many bytes. That hook runs without the file list locked, on the I/O thread, so the override must take whatever lock it needs itself. A killed run then resumes from the last mark, not from zero. takeRecord also gets the expiry time, so records of a key that has since expired can still be judged. Tests should cover three cases: resuming after a remount with changed device numbers, resuming on a file system without birth times, and bytes altered after the mark being cut back.